The engine's text settings (keyboard name, shuangpin scheme name, skin path, font name) already refuse line breaks, but they still take other control characters. An env.ini was seen holding "us" and a vertical tab as the keyboard name. These texts are passed to other programs inside XML property lists, and XML cannot carry such characters, so one bad name can make the whole preference set unreadable. Every text setter should refuse all C0 and C1 controls and the line and paragraph separators, just as it refuses line breaks. Names already stored that way in env.ini should read back as the defaults.

The text setters (py_set_keyboardName, py_set_spSchemeName, py_set_curSkinPath, py_set_currentFont) already turn away line breaks, which keeps an extra "Key=value" row from being forged in env.ini. The existing test for that checks that no row like PageSize=2 gets into the file. A tab, vertical tab, form feed, ESC, DEL, NEL (0x85), CSI (0x9B) or U+2028/U+2029 still gets through, though. The keyboard name holding "us" and a vertical tab shows this happening. These values go on into XML property lists, which cannot hold C0 or C1 controls, so the listener's answer to other programs stops being well-formed.

I want a single rule for what counts as refused: every C0 control, DEL, every C1 control (the 0x80–0x9F range), plus U+2028 and U+2029. It belongs wherever the line-break check sits now, so the setters and the env.ini reader share it. The other way would be to escape or strip these characters when the XML is written. But that leaves odd names in the settings and makes the stored value differ from what the plist says. Refusing the value keeps both sides in agreement.

For edge cases, a refused value has to leave the earlier value in place and must not half-apply. When py_set_currentFont gets a bad name, both the name and the size stay unchanged, so size 30 must not be stored on its own. Text that is not a control has to keep working: CJK, ×, ·, NBSP and the ideographic space are valid names. When env.ini is read, a key holding a refused character falls back to its default (com.apple.keylayout.US, Zevra, 动态字体), and the other keys, PageSize for example, still read as written. The skin path has a different default, so for that one I only check that the bad text was not taken.

The test runs each refused character through all four setters in a child process and checks that the earlier values remain. It then writes an env.ini in UTF-16 with a BOM containing \v, U+2028 and NEL in three keys, and checks that those keys give their defaults while PageSize is 7. The notification listener needs a matching test so that the refusal is logged and the XML stays well-formed.